The chyro playlist reader writes its trace and error messages with their own line ends: a trailing "\n" on nearly every one, and one "found:" message that starts with a newline and packs the start time and start mode into one multi-line string. The log writer already ends each message itself and is about to show control bytes in messages as escapes. The result is blank lines today and visible escapes inside the "found:" block tomorrow. Each message should be exactly one clean log line, with the log writer adding the line end.

Every TRACE call in the chyro reader now ends its format with "\n", and so does the reader_log call that reports an unsupported version ("attr_version=[%s]\n"). The start of a schedule is traced as a single message, "\nfound: \n\tstarttime=[%s][%s]\n\tstartmode=[%s]\n", which carries a leading newline and two inner ones. The default writer, reader_log_default, formats the message, appends its own '\n' and writes it to standard error in one call. As a result every trace line comes out followed by an empty line, and the "found:" block adds a stray blank line before it. The tests that capture logged messages in g_logged record those newlines as part of the text.

The writer is also getting a new job. The quoted texts (names, paths, metadata values, template lines) come straight from the schedule file, so reader_log_default will pass each line through text_escape_controls. That function rewrites every C0 byte except tab, and DEL, as \xNN, the same handling the main logger already applies. After that, the newlines the reader puts in on purpose would show up as literal \x0a sequences, which hurts readability more than the blank lines do. A message has to be one line of content and nothing more.

I could make the writer strip trailing newlines before escaping. That would handle the common case but not the "found:" message, whose newlines sit in the middle. It would also quietly accept a convention the writer no longer follows. Fixing the callers is cleaner. I drop the trailing "\n" from every TRACE format and from the version message, and I split "found:" into three messages: "found:", "\tstarttime=[%s][%s]" and "\tstartmode=[%s]". The tab indentation stays as it is, because tab is the one C0 byte the escaping leaves alone, so the nested layout of the trace still reads the same. The trailing space after "found:" goes too, since it would just be dead whitespace at the end of a line.

The edge cases follow from the escaping rules. Schedule text that really does contain a CR or LF, such as a multi-line graphics line read by raw_text, will now appear escaped inside one line instead of breaking the log. That is the intended behaviour, not something to work around. The TRACE macro itself still needs a look, to confirm it forwards the format untouched and adds no line end of its own; otherwise removing "\n" would just move the problem. Other readers that log through the same writer probably carry the same trailing newlines, so they need checking in the same way.

On the test side, the document-refusal test has to expect "attr_version=[1.8]" and "attr_version=[(null)]" with no newline. The trace test has to expect four separate entries in order: "found:", "\tstarttime=[900][00:00:36:00]", "\tstartmode=[CLOCK]", then "\tprogram: [P]". Its size check has to rise from at least two entries to at least four. A short comment there should say that the log writer adds the line end, so nobody puts the newlines back.

The test helpers that print the start-date callbacks to stderr with raw fprintf and embedded "\n" should go through the same default writer, so that all stderr output follows one rule. Moving the escaping routine out of the logger into the shared text helpers, as text_escape_controls, lets both writers use a single implementation.